The flash tests pick options with bare numbers, such as choose(2) and choose(4). A reader can't tell which setting a test turns on without looking up the option order. The tests should name the option they pick, so they read clearly and keep working if the options are reordered.

Right now the tests call source.choose(2), and in one test also choose(4), before building a FlashSession. The readout and cycling tests rely on 2 meaning the cycle-order option. The hint-placement test relies on 4 meaning gradient colours. Nothing in the test checks those pairings. If the option list is reordered or a new option is inserted, the tests would quietly switch to a different setting and fail in confusing ways, or keep passing for the wrong reason.

I want choose to take a named FlashOption value, so the call reads as choose(FlashOption::CycleOrder) or choose(FlashOption::GradientColors). Keeping the integers and just adding comments would still let the numbers drift away from their meaning. The enum and the new choose signature belong to the source's own code, and I still need to check that every other caller of choose moves over too. The tests should behave exactly as they do now. The option values have to map onto the same settings, so readoutStaysOutOfTheHintsPlace still exercises cycle order and gradient colours, and resumingGoesOnFromTheStepShown still exercises cycle order.